Copying pixels from one bitmap into another does more work than it needs to. In the plain case, where the source is a different bitmap and no alpha bitmap is given, `copyPixels` still copies the whole source rectangle into a temporary buffer and then writes it to the target. That buffer is also zero-filled first, only to be overwritten. For large or frequent blits this doubles the memory traffic and adds an allocation for nothing. The common case should write straight into the target. Results must stay exactly the same, including for self-copies, overlapping regions, merged alpha and opaque targets.

Right now `copyPixels` flushes both surfaces and then always gathers the source rectangle into a `std::vector<uint32_t>` of `w * h` pixels, one `memcpy` per row. When an alpha bitmap is passed, it adjusts that buffer. Then a final loop writes each row into the target in one of three ways. With `mergeAlpha` it composites using `pixel::over`. On a transparent target without merging it does a plain `memcpy`. On an opaque target it unpremultiplies and forces the alpha byte to `0xFF`. The gather is only there for two reasons. The existing comment names one: the source may be this very bitmap, overlapping the target. The other is that the alpha-bitmap step needs a private copy it can change. When neither applies, the buffer is pure overhead. The vector also value-initialises every element before the `memcpy` overwrites it.

My plan is to add an early path. When `alphaBitmap` is null and `&source != this`, I read each source row directly and store it into the matching target row, then mark the surface dirty, call `markChanged()` and return. The buffered path stays for the other two cases. There I swap the vector for a `std::unique_ptr<uint32_t[]>` allocated with `new[]`, so the memory is not zeroed first. Every element is written by the gather loop before it is read, so leaving it uninitialised is fine. This needs `<memory>`.

I could have kept one path and just avoided the copy when it isn't needed. But the alpha step clearly wants a writable buffer. Reading the source in place is only correct when the source and target are distinct bitmaps, and in that case the target write cannot disturb the source read. To avoid repeating the three-way store logic, I'll pull it into a private const member, `storeRow(source, dest, width, mergeAlpha)`, declared in the header next to the other private members. Both paths call it. The branches keep the same meaning: merging first, then transparent `memcpy`, then opaque unpremultiply with forced alpha.

Tests should show that the output is identical to the old behaviour. For the direct path, copy between two distinct bitmaps with `mergeAlpha` both on and off, into both a transparent and an opaque target, including semi-transparent source pixels. For the buffered path, do an overlapping self-copy in both directions and a copy with an alpha bitmap. Also check that the rectangle is clipped the same way as before.